The aligner's test of melisma, ornament and fill placement covers only the easy cases. Its instrumental fill sits after a rest, and its ornament is a single grace note. Real melodies often have a fill starting right under the last sung note, and lines that end in a turn. Lyrics should still land on the same notes in those cases, and the test should hold the aligner to that.

Today the fill of four eighths starts at 2880, well after "four" ends at 1900, so the rest clearly marks where line 1 stops. Line 2's last syllable rides a short 6240 note leading straight into a longer one. I want the harder shapes instead. "four" should run to 1940, overlapping a fill that starts at 1920 with no rest before it. "ven" should get a full note at 6240, followed by a short two-note turn into a final note. The expected ticks stay exactly 0, 480, 960, 1440, 4800, 5280, 5760, 6240. The point is that line 1 still ends on "four" and the turn stays unsung, even though a slurred overlap now invites a melisma and the turn adds several notes.

With the current AlignWeights, a slurred note after a syllable is probably too cheap to sing on, and a fill too dear to leave unsung. That pulls syllables onto the fill or the turn. So I am retuning the weights together. Fill drops to 0.075, Melisma to 1.1 and MelismaLegato to 0.0. PlaceLegato goes to 0.8, LineStartRest to 1.6 and RestInsideLine to 0.0. The other tests that use these defaults still need a look, since the new values shift alignment costs. This test should pin the full tick list, covering both the held "three" melisma and the unsung fill and turn.